Under lasting load, the yield-based wait in our spin helpers keeps paying for late yields. After one late yield, a thread skips its yields for a fixed stretch. When that stretch ends it yields again, is late again, and loses another time slice, and this repeats at the same short interval for as long as the load lasts. I want a thread that keeps meeting late yields to back off for longer and longer, up to a cap. One prompt yield should bring it back to the short first stretch, so a machine whose load has gone recovers quickly. Tests should pin this down.

Today `YieldUntil` polls `done` between calls of `yield` until the budget runs out. It also measures each yield. If a yield took longer than the budget, it sets the thread-local `t_yieldAgainAt` to now plus a fixed `yieldlessStretch`, and returns whatever `done()` says. Until that time passes, every call returns false at once without looking at the condition. The thread learns from only one late yield. It keeps no memory that the previous stretch also ended in a late yield, so under steady load it pays a slice once every stretch, indefinitely.

I want exponential backoff per thread. The thread-local becomes a small struct that holds the time to yield again and the last stretch. A zero stretch means there has been no late yield since the last prompt one. A late yield sets the stretch to `std::clamp(2 * stretch, firstStretch, longestStretch)`. From zero, that gives the first stretch, and after that it doubles up to the cap. A prompt yield (`now - yielded <= budget`) zeroes the stretch and the loop continues. I could have kept one duration parameter and hard-coded a multiplier cap. Passing both `firstStretch` and `longestStretch` instead keeps the policy with the caller, the way the budget already is, and lets tests pick values that make the timing easy to separate.

Some edge cases need care. `std::clamp` requires the low bound not to exceed the high one, so callers must keep the first stretch at or below the longest. Doubling nanoseconds up to an hour stays well inside the range of the type. A call made inside a stretch returns before yielding, so it leaves the series untouched. So does a call whose condition already holds before the first yield. Only an actual measured yield moves the state. A wait that times out after only prompt yields still counts as evidence that the load has gone, and it resets the series, which is what I want.

The signature changes, so every caller of `YieldUntil` needs a look. Where the fixed 100 ms constant is used today, it probably becomes a first-stretch value plus a longest-stretch value. The comment on the thread-local, and the one above the function, should describe the doubling and the reset.

In the test, the old three-row table cannot express series of waits, so I turn it into scripts. Each script is a list of waits, and each wait has a yield duration, a pause before it, and whether it should look at the condition. The timing uses `FirstStretch` of 400 ms and `Pause` of 500 ms, so a pause outlasts a first stretch but falls well inside a doubled one. The scripts cover these cases:
- Prompt yields never stop looking.
- One late yield blocks an immediate second wait.
- A pause past the first stretch lets the thread look again.
- Two late yields in a row leave a third wait, after the same pause, still blocked, which shows the doubling.
- A prompt wait in between resets the series, so the next late yield starts the short stretch again.

The longest stretch in the tests is 1h, so the cap never interferes.

Each script runs on its own thread, because the state is per thread. Running the scripts concurrently rather than one after another keeps the total time near the longest script instead of the sum. The budget of 100 ms stays far above any preemption of the test's own threads, so only the scripted 150 ms yields count as late. The arrival test only needs the new argument and the renamed `Late` constant.